This benchmark builds its synthetic 1080p H.264 "interview" clip by defining the whole video track recipe inline in main, including the per-frame drawing of the drifting portrait over a textured background. Other benchmarks probably want the same clip, and copying this block would let the copies drift apart. The picture generation should be shared so every benchmark encodes an identical, comparable clip.

Right now main scales the portrait to 1080 × 1080 and then fills in a media::VideoTrackRecipe by hand: H.264, 1920 × 1080, clipSeconds × 24 frames, and a draw lambda. For each frame the lambda computes an offset of 300 + (index % 480) / 2. Where x minus that offset falls inside the face, it copies three channels from the face; everywhere else it paints a blocky XOR pattern that shifts with the frame index. The recipe then goes to media::writeMovie along with empty audio and other parts. None of that is specific to this benchmark, and anyone else needing a comparable workload would have to copy it.

I'm moving the recipe construction into a shared helper in the bench namespace, bench::interviewPicture(face, clipSeconds), next to bench::portrait(). It should return the recipe by value with the lambda owning or safely referencing the face. Capturing by reference only works while the caller keeps face alive through writeMovie, which holds here, but I'll note it in the helper. Its output has to match the current one exactly: same codec, size, frame rate, offset formula and background, so timings stay comparable. The comment about the roughly 190-pixel face belongs with the helper. A quick check should confirm that a frame drawn through the helper matches, pixel for pixel, one drawn by the old lambda.